Label jobs run on their own database session, but the server lookup routines always use the default session. Getting the server time, the current company, the next sequence value, a field lookup, or stamping a layout's last-use date from a job therefore happens on the wrong connection. Each of these should accept the job's session, and existing callers should keep working unchanged. Separately, a field lookup cannot match a key case-insensitively, for example a scale station by name. It should accept the key column wrapped in a simple text function such as upper(ESTACAO), and still refuse anything else.

Today each of these routines builds a db::Query with no session argument, so it always runs on db::Session::Default(). A label job has its own session, and its Data_Base is the job's own connection. Anything the job asks through DataHoraServidor, EmpresaAtual, ProximoSequencial, ConsultaCampo or AtualizaDataUtilizacaoLayout ends up on the shared connection instead. That matters for the package-held current company and for sequence and update work, which belong to the job's connection. I'm giving each of these routines a trailing db::Session& parameter that defaults to db::Session::Default() and passing it to the Query. The default keeps every existing call site compiling and behaving as before. I'm leaving UsuarioBanco and the other routines alone because the label job doesn't need them yet. The header comment gets a sentence saying a job passes its own session.

ConsultaCampo currently runs RequireObjectName on the key column, which allows only a plain (schema.)identifier. That rules out a case-insensitive station lookup. I could simply drop the check for the key column, but then arbitrary text would be spliced into the WHERE clause. Instead I'll accept exactly two shapes. The first is a plain object name. The second is one of UPPER, LOWER, TRIM, LTRIM, RTRIM, matched case-insensitively, followed by parentheses around an object name, with blanks allowed around that name. Anything else throws std::invalid_argument("Coluna chave inválida: …") before any statement is built.

There are edge cases to get right. The function name is everything before the first '(', so "upper ESTACAO" has no parenthesis and fails. "upper((ESTACAO))" leaves "(ESTACAO)" inside, which is not a name. "upper(ESTACAO||'x')" and "SUBSTR(ESTACAO)" both fail. A string with text after the closing parenthesis fails the check that the last character is ')', and "upper(ESTACAO) = :1 OR upper(ESTACAO)" fails because its inner text is not a name. An empty key string is rejected by IsObjectName and then by the missing '(' before its last character is ever read. The header comment has to describe the new key rule.

Tests should check two things. First, each of those malformed keys throws and nothing is sent to the database. Second, "upper(ESTACAO)" and "Lower( ESTACAO )" find the right row in PARAMETRO_BALANCA when the stored rows differ only in case, and the statement sent is exactly "SELECT … WHERE upper(ESTACAO) = :1" followed by the condition.